Our direction-finding fix is too trusting. Each bearing is scored as an exact Gaussian with the sigma of its quality class, so one wild report drags the fix far off or leaves it unbounded. A reflection, a wrong frequency or a misheard strength is enough. The class sigma is only a bound, and a station that re-sends the same bearing from the same spot gets counted several times. A "not heard" report that contradicts the fix is also reported separately, not marked on the report itself. I want a fix that holds up against these everyday field errors, with per-report residuals and flags that show what happened.

Today TLikelihood holds the bearings and omni reports and scores a point as a sum of Gaussian terms. Each TBearing's Variance is a fixed number in radians squared, set from its report, and nothing allows for a bearing that is simply wrong. FindPeak picks the single best start and climbs from it. LayGrid gives up when the grid's edge still lies within e^-6 of the 95% edge's density after widening. NotHeardAround hunts separately for a "not heard" circle that holds the fix. FillResiduals computes residuals at one fixed sigma.

The cause is the Gaussian tail. One bearing off by tens of degrees costs so much log likelihood that the peak bends toward it, and the fix becomes a compromise that no report supports. I want a mixture instead. A fraction Wild of reports lie anywhere: uniform on the circle for a bearing, a wide band for a strength. The class bound also becomes a range rather than a point. Each bearing's sigma is the root of its Variance times a common scale, and the likelihood sums over a small set of Scales spaced evenly in log, which is a log-uniform prior. I could estimate a single best scale by maximum likelihood, but with few bearings that collapses toward zero. I could also drop reports whose residual passes kDfFlagSigmas and refit, but that is a hard, order-dependent decision. Summing is smooth, and ScaleWeights gives the posterior over scales so residuals can be reported at a sensible scale. FillResiduals gains a scale argument, and it also takes over flagging a "not heard" report whose circle holds the fix, so NotHeardAround goes away. Its callers need a look.

Repeats need a record of where each report went. For each report in report order, Placed says whether it became a bearing or an omni entry, at which index, or whether it repeated an earlier bearing. A repeat is the same station re-sending an unchanged bearing from within a few metres. It counts once, and TDfUsed gets a Repeat flag. A hand-built likelihood leaves Placed empty and keeps the old convention: bearings first, then omni reports.

Edge cases follow from the mixture. With wild reports the surface has a peak for each set of agreeing reports, so FindPeak must climb the best few starts, kClimbs of them, and keep the highest. A bearing whose partners are all wild leaves a long ridge that is dense at the grid edge but carries little mass. SampleGrid should accept an edge holding under kEdgeMass of the total. After the last widening, LayGrid should count the position as bounded when the 95% region stays off the edge. With Wild at 0 and Scales at {1.0}, the defaults, the likelihood must match the old pure Gaussian. That keeps existing hand-built tests valid.

Tests should pin several things. One wild bearing among several agreeing ones leaves the fix near the agreeing crossing, and the wild bearing is flagged. A repeated bearing gives the same fix as a single send and is marked a repeat. The defaults reproduce the old values. ScaleWeights sums to 1. A "not heard" report whose circle holds the fix comes back flagged. Two separated clusters of agreeing bearings yield the higher peak, not whichever start happened to score first.